Photo pulls start strictly in queue order, so one computer with a long line of queued photos takes every one of the network_max_transfers slots while other computers' photos wait. A computer that has stopped answering chunk requests keeps its slots too, and everything behind it stalls. Separately, when an owner no longer has photos (a whole shoot deleted, or a restart without them), each one gets its own warning line, again after every announcement, and photos already being received keep waiting for chunks that will never come. Slots should be shared fairly between owners, silent owners should not block others, and gone photos should fail with little log noise.

Today gridtransfer_update_pending walks the queue and starts pending photos in order while fewer than network_max_transfers run, once the owner's link is Ready and the file is on its disk. Nothing looks at whose photo it is. The only reaction to silence is in hold_to_deadline: the transfer asks once more, then goes back to pending, which counts as a failure. Meanwhile the slot stays with the silent owner, and the next photo in queue order, probably from the same owner, takes it again. Photos the owner has deleted go through refuse_gone, which logs one warning per photo and does nothing else.

I plan to give each owner a line of its photos in queue order and hand free slots to the lines in turn round the node table. First each serving owner below its share gets a slot, the share being the slots divided over the serving owners with photos to pull, at least one. Then any serving owner may take one, so no slot is idle while a photo waits. When a deadline passes, hold_to_deadline calls mark_unserved on the owner. The mark stays until the owner answers a chunk request or links anew. Such an owner gets a slot only when no serving owner has a photo to start, at most one at a time and at most once per GRID_TRANSFER_DEADLINE_TICKS. That lets it show it is back without blocking anyone.

A fixed cap per owner would leave slots idle when only one owner has work, so I am not using one. Failing a silent owner's photos outright would be too harsh for an owner that is only slow. A serving owner below its share takes back a slot held by a silent owner, or one held by an owner past its share, but from the latter only from a photo that has received nothing yet. That photo goes back to pending through put_back, which drops what it received, and is not counted as failed. Since the turns code now decides what runs, start() stops incrementing num_active_transfers, and the count comes from the lines.

Gone photos, whether queued or being received, now fail through fail_gone. Its warning goes through the bounded grid.transfer_gone line: one line per status period, the rest counted, with no "Photo transfer failed for" line. The relay node is still told of each failure. My test queues 30 photos from a silent owner, then has it answer a synchronise naming none of them. It checks that all 30 fail, nothing more is requested, num_active_transfers is 0, and the gone line appears once. The turn-taking itself needs its own tests.